The web build now has a player options screen, but its choices do not outlast a page reload. The browser keeps only the one folder where the best score lives. The options should be saved there and read back from there, so they persist like the best score.

Today the web entry point asks best_score_folder for the folder the browser keeps, and blanks it if that fails. It then hands the folder to load_browser_storage_then, which later calls start_game. The options store probably finds its folder through an environment variable named by kConfigDirVariable. On the web nothing sets that variable, so options would go wherever the store falls back to, which the browser probably does not keep.

The least intrusive fix is to set that variable to the same folder before storage loads and the game starts, so app_main's load_options_text sees it. This needs cstdlib for setenv and the settings_store header for the constant. I pass overwrite 0 so a value that is already present wins. When the folder is empty, I leave the variable alone. A test should check three things: saved options land beside the best-score file and come back after a reload, a preset variable is respected, and an empty folder sets nothing.